The melody test checks that notes detected from selections and from playback match the notes actually played. It never exercises listening, where the microphone capture hands over blocks one after another. In that mode the note row has misbehaved: general refreshes (a status change, a changed setting) can count as extra blocks, notes from earlier selections or an earlier run stay in the row, and the steadiness run is not tied to real time. The test should show that listening to the same recordings finds the same notes as the selections, with repeats merged, on every run.

Today CNotenbildView::OnUpdate treats any kHintRefresh while g_bListening is set as a live block. Every refresh therefore advances the detector, including one that carries no new capture data. The row is also never emptied when listening begins, so notes written by the earlier selections or by a previous listening run stay in it. The view is being changed to compare the document's live block counter against the last one it saw. On the first capture block after listening starts it clears the recording, and it asks CNoteDetector::ListeningRun for a run length based on block size and sample rate. The melody test has to check this from the outside, on real recordings and not only on the sine blocks of the view test.

The fixture gets a helper that sets m_nNumFFTPoints, turns g_bListening on, and walks the samples in non-overlapping blocks of nFftPoints, dropping the tail that does not fill a block. It passes each block to OnCaptureBlock and then fires two extra kHintRefresh updates. Those extra refreshes are deliberate: if they counted as blocks, the row would diverge. Afterwards it turns listening off, sends one more refresh, and returns the recorded note numbers. I build each block as a vector<double> from the int16 samples because OnCaptureBlock takes doubles.

In the melody test I call the helper twice per recording and compare Merged(heard) with Merged(selected). Comparing with repeats merged is right because the non-overlapping blocks and the listening run produce a different number of repeats than the selections do, while the sequence of distinct notes should still agree. Running twice, after the selections have already filled the row, pins down that each listening run starts with an empty row. I also add each result to liveRows and extend the printed header, so the report lists the listening rows next to the playback phases.